Today the kvpool tool writes error and warning lines and JSON output that can carry raw terminal control characters. A failure reason may quote bytes taken from a server or a file, and JSON records hold keys and values exactly as stored. If such text contains escape sequences, DEL, or C1 controls, the user's terminal may act on them. Every message the tool prints should stay on one line and contain nothing a terminal reacts to, and JSON output should stay lossless. Separately, users need a way to give the Redis backend URL without putting a password on the command line, where the process list shows it.

Right now `fail` and `warn` send their text to std::cerr without changing it. `printJson` dumps with error_handler_t::replace. That handles invalid UTF-8, but DEL and C1 characters such as U+009B pass through raw, and a terminal treats U+009B like ESC [. Keys and values go into records as they are. I can't just run messages through `shownText` in kData mode, because messages already quote texts that were shown once, and a second pass would double every backslash. So I want a kMessage mode that works like kData but leaves a backslash alone. Its C1 handling has to cover every mode except kSource. A test should check that a message keeps `a\\b` as it is, while ESC, U+009B and newline come out escaped.

For JSON I plan to do two things. Keys, values and the snapshot path go in through `escapeBytes`, which loses nothing, so invalid bytes survive as \xNN and are not replaced. After dumping, `escapeJsonControls` rewrites 0x7F and the UTF-8 pair C2 80..9F as \u007f through \u009f. Matching on C2 is enough because the writer has already produced valid UTF-8, and other non-ASCII text such as NBSP must pass through unchanged. The export writer needs the same post-pass, and the verify text should show the snapshot path with `printable`.

For the credentials, `Request` gets a `backendFile` field for a `--backend-file` option that excludes `--backend`. The help text for `--backend` should warn that a password given there shows up in the process list. Reading the file's first line probably belongs in a shared helper, and the kvflow side probably wants the same option.